The `listado` helper and nearby code are wrapped in a way that no longer matches what the project's formatter produces at its current line width, so each formatter run creates noise. The layout should match the formatter's output, with behaviour left as it is.

`listado` builds a query from `tipo`. For `TipoCandidato::Titulo` it reads `Nosso_Numero` and `NC_Nosso_Numero` from TBTITULO by `Cod_Titulo`. Otherwise it reads from TBALTERACAO_TITULO by `cod_alteracao`. It runs the query through `gCnnBanco.consultar` with `{cod}`, and if `rs.fim()` it returns the candidate with an empty nosso número. The logic is fine. The trouble is only the layout: the ternary is aligned under the opening parenthesis of `consultar`, which pushes the long `QStringLiteral` far to the right.

I'll break right after `consultar(` and indent the ternary and the `{cod}` argument one level. This keeps the query text intact and is probably what the formatter wants here, rather than splitting the SQL strings differently. Other files get the same treatment: some short lines are joined and some long calls are rewrapped. Each reflow needs a check that it changes no tokens, especially inside the SQL literals. No new test is needed. The existing remittance tests should still pass unchanged, and running the formatter again should leave these files alone.